When a live channel runs long enough that its buffer drops its oldest samples, the cursor analyses give the wrong answer. Value-at-time, difference, slope, mean and RMS all assume that the first held sample sits at time zero. Once samples have been dropped, a cursor placed at a given time reads data from much later in the run. Analyses should measure samples at their true time in the run, counting whatever the cap has discarded. Cursors and results should then agree with what the chart shows. Stored runs and short live runs must keep working as they do now.

Today the analysis helpers take a span of values and a period p and put sample i at i·p seconds. The private helper `timeOf` does that multiplication. `firstIndex` binary-searches positions by that time. `interpolateY` treats [0, timeOf(n−1)] as the valid interval. `samplesBetween` turns a cursor pair into a position range. `analyseSeries` passes the slope-fit sample times through the same `timeOf`. None of them knows where the span starts in the run.

That assumption breaks once a live buffer has trimmed past its cap. The buffer is being taught to count dropped samples, so sample i of its span sits at run index dropped + i. The chart model's view now works in run indices too: `maxIndex` becomes the newest run index and `firstIndex` the oldest held one. The cursor times passed to `calculateAnalysisPoints` therefore live in run time, while the analysis still works in buffer-position time. The two disagree by exactly the dropped count times p.

The simplest fix is to give every helper the run index of the span's first sample. `timeOf` gains a `first` argument and returns (first + i)·p. `firstIndex` passes it through, and `interpolateY`, `samplesBetween` and `analyseSeries` each take it as well. The parameter defaults to 0 on the public functions, so stored series and existing callers and tests behave exactly as before. I could instead shift the cursor times down by first·p before calling in and shift the results back afterwards. That would spread offset arithmetic across every result kind, including the reported coordinates, the fit line endpoints and the trace text. Keeping positions as positions and only changing how a position maps to time is less error-prone. The returned `IndexRange` stays in positions, so `values.subspan(range.first, …)` and the fit loop's `values[i]` indexing need no change.

The edge cases sit in `interpolateY`. Its lower bound has to become timeOf(0, p, first) rather than 0. Otherwise a cursor placed before the oldest held sample but after zero would fall into the binary search and interpolate off the front. With the new bound it falls back to the last value, like any out-of-range x. The comparisons stay negated so a NaN x still falls outside. Empty input still gives NaN, and a single sample still gives its value. For the slope fit, the least-squares sums must use the shifted times, or the intercept would be wrong even though the slope looked right.

Outside this file, the header signatures and docs move to describe sample i at (first + i)·p. `calculateAnalysisPoints` passes `c.data.firstIndex()` per channel, so channels trimmed by different amounts each line up. `onTapChart` snaps against `endIndex()` instead of a length, and `zoomFitAll` passes the oldest run index to the view. `snapIndex` may still snap to a run index below the oldest held sample; that needs a look, but it is outside this file.

Tests should cover the following with a non-zero `first`. Interpolation between two shifted samples should return the linear value. A cursor below first·p and one above (first + n − 1)·p should both return the last value. `samplesBetween` should return positions relative to the span, not run indices. The slope and intercept from `analyseSeries` on a shifted straight line should come out right. A call with no `first` argument should match the old results.